The windowed front end ignores input scripts. A session with a script (keys, mouse, waits) works headless, but in the SDL window the script is not played. The reader's keyboard, mouse and wheel still reach the emulated PC, so a scripted run cannot be reproduced or watched on screen. The windowed session should play the script on the machine's clock, the same way as headless. While a script drives the PC, real keys and mouse should not reach it. When the script ends or fails, the session should stop and report its outcome as headless does, not just an exit status.

Today `run` in the windowed host takes an `int& status`. It loops turn by turn: it runs the program to the next retrace, takes output, handles the window, and sleeps until real time catches up. Nothing in it knows about `h.opt.scripted`, and `run_window` returns a bare int. The host therefore cannot pass back the error text or the "still running" end that a scripted session has. The `Front` forwards SDL keys, buttons, wheel notches and motion into `queue`. In text mode, `wants_key` also makes the terminal feed BIOS key reads.

The fix is to drive a `ScriptPlayer` inside `run`. Before the first turn I play every command that is already due, that is, everything up to the first wait. Each turn then runs the program only until the earlier of the next retrace and `play.due()`, so a command lands at its machine time and not up to a frame late. After each turn I play whatever has come due. If the player is `over()`, the session ends with a new `End::ScriptEnd`. If `advance` fails, it ends with `End::ScriptError`, and the player has already filled `result.error`. I keep this in one `play_due` lambda that returns `End::Exited` as "carry on", so the call before the loop and the per-turn call share it. The per-turn check sits after the `!running` test, so a program that has exited is reported as exited, not as a script end.

The `stop` lambda needs to distinguish the new ends. On a script error the printer contents are discarded silently. On a script end the last printout should be left to be written, as headless does, so no discard and no warning. Restart and off keep the existing message. For ScriptEnd, `result.end` becomes `SessionResult::StillRunning`. Because `run` now fills a whole `SessionResult`, `run_window` returns one, and its early scale-error path sets `status = 2` in it. Each restart iteration resets `result` so a fresh start does not inherit the previous run's outcome. Callers of `run_window` need updating for the new return type; that still needs a look.

I could have fed script events through the SDL event queue. But then their timing would depend on the pacer and real time, not on the machine clock, and runs would not be reproducible. Calling `play.advance(m, …)` directly keeps the timing deterministic.

For real input I add `scripted` to `Front` and set it from `opt.scripted` in `run_window`. Key down, key up, buttons, wheel and pointer motion all bail out when it is set, and `wants_key` is forced false so the terminal is not read. The edges are still handled: F5 and similar host keys come before the guard in `key_down`, so they keep working, and window events and redraws still go through. Key-up is guarded too. Otherwise a key pressed before the flag took effect could emit a stray break code, although `keys_` would be false anyway. I leave `sync_pointer` and `deliver` alone. The script alone moves the mouse, and `pointer` refuses real motion.

A test should check several things. A scripted windowed run ends with `StillRunning` and status 0 when the script runs out, with any pending printout written. A malformed script yields `Error`, the player's message and no printout. A program exiting before the script ends reports its own status. Commands after a wait land at the scripted machine time and not at a retrace boundary. Synthetic SDL key and mouse events produce nothing in `queue` while scripted.